The System figures report a chance for every way a session can end, even one the system cannot reach. A system with no target still shows a target chance, and the same goes for no stop-loss and no own stopping rule. Each such row should say plainly that the rule is not set, for both the chosen system and the kept comparison system.

Today runSystem records only the names of the chosen system and the kept one, in jobSystemName_ and jobSystemAName_. pollSystemJob passes those names and the outcomes to SystemFigures::showOutcome. The figures widget never learns which rules were set, so a row like "Sessions that reach the target" prints a chance (probably a meaningless zero) for a system that has no target. To change that, each row's text needs the rules along with the outcome. showOutcome now takes a Judged (name, rules, outcome) for the chosen system and an optional Judged for the kept one, and the row lambdas receive the SystemRules.

The job runs in the background, and the user may change the chosen system before it finishes. So I copy system->rules, and a->rules when a kept system exists, into members at launch, the same way the names are copied. I do not read them again when the job finishes. I build the kept Judged only when result.kept is present. A test should check that lblSystemTarget reads "no target set" exactly when the system has no target.